A PSD whose layer records claim huge dimensions can make the reader allocate gigabytes of layer pixels before the decoded-memory limit stops it. Each plane is charged against the limit only when it is decoded. So a file whose layers together exceed the limit still has many planes allocated first, and a few bytes of channel data can claim a mask beyond 8 GiB. When the whole layer set is being loaded, the load should be refused up front with a Limit error. The error should name the file, the total bytes the layers need and the configured limit.

Today PsdReadLayerChannels sums the channel byte counts with ChannelBytes and asks the stream to Require that many bytes. It flags whether any pixel data is present and then starts decoding record by record. The decoded-memory budget (ctx.limits.maxDecodedBytes against ctx.decodedBytes) is charged per plane as each one is allocated. Channel data is tiny compared with what it claims. A two-byte user-mask channel can stand for a 45 761 by 187 713 mask, so the input check passes easily and the memory check fires only after earlier planes already exist.

I want to add up, before any allocation, what every record will cost once decoded, matching how the decoders allocate. That means one image per record at RowBytes of the mapped format when any colour or alpha channel is present, one byte per pixel of transparency when an alpha channel exists, and a mask plane sized by MaskWidth times MaskHeight. The mask counts only when the depth is 8 or 16. Channels shorter than two bytes are never decoded, so they claim nothing. If PsdMapPixels yields no mapping, only the mask can count. I compare the total as `total > max - decodedBytes` rather than adding to decodedBytes, which keeps clear of overflow. That assumes decodedBytes never exceeds the max, which is probably guaranteed by the per-plane charging. The sum itself fits in 64 bits. Sides are bounded at 300 000 and eight bytes a pixel, giving under 2^43 per record, with at most 65 535 records.

I apply the check only when PSD_SelectLayer is empty. With a single selected layer, most records are never decoded, so summing all of them would wrongly refuse a valid selective load. That case stays with the per-plane charging. I keep the per-plane charging in general too; this is an early refusal, not a replacement.

Tests should pin the default limits one step beyond each: a layer count of 8001 against 8000, a channel count of 65 against 64, and a resource of 64 MiB plus one. For pixels, a grey 16-bit mask of 2^33 + 1 bytes carried by two bytes of channel data should be refused with messages naming 8589934593 and 8589934592. The huge-claim test should also assert that the error kind is Limit whenever a claim names expected parts.